Several table-driven window tests, including the respirometry dialog test, each declare their own private row struct: a name, a set-up, a script, an entry call and a check. They also repeat the same three steps that run a row. This copying should go, so that a table test only lists its rows and its per-row reset, and every suite runs a row the same way.

In DialogsComputeOnWhatTheyShow, the test declares a local const struct Row holding a name and four std::function members. Its loop resets the slot's data pointer and ActiveChannel, then calls setUp, plat::test::run(script(), entry) and check. PlotSide's PrintsAndStoresWhatItShows has the same struct and the same three calls, so the shape is already copied between suites. I am moving that shape into the shared window_support header as a row type with a run() method that does those three steps in the same order. This test then includes that header and declares its rows with the shared type. I prefer this to a free helper function because each row carries its own run, and the per-test resets (the pointer restore, ActiveChannel = 1) can stay in the loop before r.run().

The row initialisers keep the same five-field order, so aggregate initialisation still works, including lambdas that capture this. The header has to include <functional> and name the script type as plat::test::Script. No behaviour should change: every existing row should pass unchanged, and SCOPED_TRACE still labels each one.